Overscan pictures are encoded into screen bytes wrongly. The encoder steps through the pixel buffer as if every row held 80 bytes, but an overscan row is wider. Screen bytes from overscan pictures should take their pixels from the right row and column in every mode, so saved overscan files and their previews look correct.

Right now `ScreenEncoder::encodeScreenByte` finds the first pixel of a byte as (row × kScreenBytesPerRow + column) × perByte. `perByte` is 2 shifted left by the mode, and any mode above 2 counts as 2. That formula is only right when the pixel buffer is 80 bytes wide. Elsewhere, `pictureWidth` and `targetPixelCount` now take a `ScreenFormat`, and an overscan picture is 192 pixels wide in mode 0. That is 96 bytes per row. With the 80 stride, every row after the first reads pixels from the wrong place, so the picture shears.

My fix is to pick the stride from `state_.screen`: 96 for `ScreenFormat::Overscan`, and kScreenBytesPerRow otherwise. I could derive the stride from `pictureWidth(mode, screen) / perByte` instead. A direct constant keeps this hot path simple. The line addresses of overscan memory are a separate matter. The caller probably maps (row, column) to a memory offset, and that still needs a look.

A test should install an overscan import with a pattern that differs per row. It should save the file and read it back with `parseOverscanFile` and the preview pens, then check that later rows match. The existing round-trip test checks only the mode, pen colours and refusal reasons, so it does not catch this.